Some display passes need to walk every shown item, but today the pick manager's entity filter always narrows what the display's item iterators hand out. The pick manager needs a way to tell those iterators to ignore the entity filter for such passes, while leaving the filter itself set for normal picking.

The pick manager now keeps an entity_filter pointer in m_filter, and test_entity answers non-zero when the filter accepts an entity, or always when there is no filter. Passes that must see every item, probably the section passes being added to the scene, cannot get past that filter. Clearing m_filter would lose the user's filter and need putting back afterwards. So I am adding a separate int switch, m_filterSwitch, that starts at 0 and has a getter and setter. When it is non-zero, the iterators hand out every shown item no matter what the entity filter says.

The switch is a plain member, so the hand-written copy constructor and copy assignment in the implementation file have to copy it next to m_filter, or copies would quietly reset it. The iterators still have to read get_filter_switch, and I need to check where they call test_entity. A test should pin down three things: the switch defaults to 0, it survives a copy and an assignment, and a non-zero switch makes the iterators yield items the filter rejects.